Scenes cannot yet ask for adaptive sampling. I want the scene file's settings to accept whether sampling is adaptive, a noise threshold and a minimum sample count. Each should be checked with the same one-line faults as the other settings. They should be written out and read back unchanged. The edit patches should be able to change them too. A patch that raises the sample count changes the preview, so it must be refused like other preview-changing edits. An out-of-range noise value must be refused for the whole request.

The scene-edit tests already cover patches against /assign, /environment and /camera. Some edits are refused with one line each. A camera add reports "operation 0: /camera: the preview changes". A missing target reports "request: /camera: needs \"target\"". With the new adaptive, noise and min_samples fields on settings, the edit path has to treat /settings the same way. I am keeping the existing refusal messages rather than inventing new ones. Adding /settings/samples 4096 should be refused with "operation 0: /settings/samples: the preview changes", because the sample count changes what the preview renders. Adding /settings/noise with -1 should fail validation with "request: /settings/noise: expected a number within [0, 255]". That matches the range the file reader reports for noise.

The edit path probably reuses the file reader's validation. If so, the messages line up once settings accepts the new keys. I still need to confirm how the edit code decides which paths change the preview. Adaptive and noise must not trip that check, since the accepting test sets them.

In the test that changes what it names and keeps the rest, I add /settings/adaptive true and /settings/noise 1.5 to the big patch. Then I expect d.settings.adaptive to be true and d.settings.noise to equal 1.5f. A fractional value pins down that noise is stored as a float, not rounded to a whole number. The file tests cover the rest. They reject a string for adaptive, -0.5 for noise and 0 for min_samples. They also check that the three fields survive a write and read-back.